The tests for copying rows out of a previous backup do not yet prove two things the copy must get right. First, a backup file rewritten after indexing, with its modification time set back to the old value, must still be refused. Second, a file rewritten while its rows are being copied must make the copy fail rather than return rows. The row check should also reject a string whose closing quote follows three backslashes. Copying rows should be able to report its progress, and the tests need to drive that path as well, because rows must never be taken from a file that no longer matches its index.

In this test file, the helper `copyFrom` sets up a scratch directory and a `BackupFile`. It then calls `previous_backup::copyRows(in, entry, out)` and returns the row count, or -1 when the rows are not whole. The helper has no way to pass a progress reporter. `FileChangedSinceIndexingFails` walks a list of replacement texts. For each one it truncates and rewrites the indexed file after a short `usleep`, then expects the copy to fail. Every case in that list changes the file's times in the ordinary way, so none of them shows whether the check depends on the modification time alone.

The first gap is a file whose content changes while its mtime is put back to what indexing recorded. Any program can do that with `futimens`, but no program can set the change time. I will turn the list into small structs that carry a `timesSetBack` flag. For the flagged case, I rewrite the file with different rows of the same size and restore both times from `index.tables[0].file.modified`. The copy must still return -1. That needs `<sys/stat.h>`. Whether `copyRows` actually compares the change time still needs a look; this test will tell.

The second gap is a change that happens during the copy rather than before it. A check done only at the start would miss it. I need a hook that runs in the middle of `copyRows`, and a progress reporter is the natural one: it writes to a stream while rows are copied. So `copyFrom`, and its overload that takes `Indexed`, get an optional `RowProgress*` that is passed on to `copyRows`. In the test, a `std::streambuf` subclass rewrites the file with `pwrite` inside `overflow` on its first call, then clears its fd so it fires only once. It returns eof if the write fails. The `RowProgress` writes to an `std::ostream` built on that buffer.

The rewrite puts back the same bytes. That way only the file's times, not its content, can reveal the change, which is the strict case. I use a table of 20000 rows so the copy probably runs long enough for a check after the first redraw to notice the rewrite. Before building the progress object I sleep 300000 microseconds. As I understand the progress line, its first redraw then comes at once because redraws have paused. The sleep also keeps the rewrite away from the indexing clock tick. Afterwards I assert that `rewrite.fd` is -1. Without that, a copy failing for some unrelated reason would look like a pass even if the hook never ran.

Separately, `RowsNotKnownWholeAreNotTrusted` already has the case of a string ended by one backslash and a quote. The parity case is missing. With three backslashes, the first two form an escaped backslash and the third escapes the quote, so the string is still open. A scanner that only looks at the byte right before the quote, or that pairs backslashes wrongly, would pass the old case and fail this one. I will add it next to "a string not closed".

The remaining edits are small: `<ostream>` for the stream the progress writes to, and the progress header for `RowProgress`. The existing cases keep their meaning, and only the iteration variable moves to `other.text`. Together the tests should pin down three things: the change time alone is enough to refuse a copy, a rewrite during the copy is caught even when the bytes are identical, and backslash runs are counted by parity.